Uploading to a GPS unit has two gaps. First, when the unit's receiving folder already holds an entry under the chosen file name that is not a regular file or folder, such as a pipe or a dangling link, the upload cannot see it and can pick a name it cannot take. Every entry in the folder, whatever its kind, should count as taken, so the upload moves on to the next free name and leaves the existing entries alone. Second, when a write to a folder-backed unit or a portable device fails, the user is told nothing useful. The failure should be reported in the system's or the device's own words, and a cancelled upload should not be reported as a failure.

Today FolderStore::ListChildren opens the folder with OpenFolder and walks it with fdopendir and readdir. It skips "." and "..", calls fstatat without following links, and keeps only what IsListedKind accepts, which is directories and regular files. Then it sorts by name. That filter is right for showing files, but probably the export code uses the same listing to decide which names are free. A fifo or a link that points nowhere is left out of that listing. The upload then picks such a name, and openat with O_CREAT | O_EXCL | O_NOFOLLOW fails with EEXIST. The user gets a failed export even though the next name was free.

I don't want to loosen ListChildren. Its callers expect real objects with a stat behind them. Instead I'll add a virtual ListNames to PortableStore that returns every name under a folder. The base version builds it from ListChildren, which is enough for MTP because the device shows nothing else. FolderStore overrides it. To avoid a second copy of the open, fdopendir, Release and closedir sequence, I'll move the directory walk into a template ForEachEntry. It calls a visitor with the directory fd and each name except "." and "..", and returns false when the folder cannot be listed. ListChildren then does its fstatat and kind check inside the visitor and keeps its sort. ListNames just collects the names without sorting, since it is only used to check which names are taken. The comparison that treats names differing only in letter case as the same belongs to the caller, and I still need to check that the export naming code does it and switches to ListNames.

For the failure reason, I'll add a protected m_writeFailure to PortableStore with a WriteFailure() accessor. FolderStore::Write clears it on entry. A small lambda, fail, stores strerror of a given code and returns nullopt. A bad file name reports EINVAL. A failed OpenFolder or openat reports errno right away, before anything else can change it. The write loop now tracks the errno value and a cancelled flag separately instead of a single good flag. A write that returns zero bytes counts as EIO. A failure in close is recorded only if no earlier error exists, so the first cause wins. On any error or cancel the partial file is still removed with unlinkat. I call fail only when the upload was not cancelled, because a cancel is the user's choice and should leave the reason empty, as the header comment will say. errno is saved before unlinkat runs, so unlinkat cannot overwrite it.

MtpStore needs the same behaviour. It should report EINVAL for a bad folder id, and otherwise take the first non-empty text from libmtp's error stack, falling back to the result code. It has to know about cancellation by wrapping the progress callback, and it must read the error stack before LIBMTP_Clear_Errorstack.

One edge case matters. If progress cancels on the final chunk, the loop ends with done equal to size and cancelled set, so the file must still be deleted. The new condition covers that. ForEachEntry also keeps the existing fd ownership: Release is called only after fdopendir succeeds, so the descriptor is not leaked if fdopendir fails and not closed twice if it succeeds.

The tests should fill the receiving folder with a directory "Z1.gpx", a fifo "z2.GPX" and a dangling link "Z3.gpx". Then they check, for both the drive path and the portable device path, that the upload lands in "Z4.gpx" as a regular file and that the other three entries are untouched. Separate tests should confirm that a portable device reports why a write failed, and that Cancel in the progress window produces no failure text.